The quality harness that computes teacher-forced logits always keeps its KV cache in float32. Real generations from a reduced-precision decoder are about to keep keys and values in bf16. The harness should measure logits with the cache in the same type the decoder's generations use, so that quality figures reflect what users actually get.

Today teacher_forced_logits builds a KvCache, sets its capacity to the prefix length plus the number of codes, runs the prefix through run_layers, and then feeds each code through FusedDecodeStep. It never sets the cache's stored type, so the cache takes the float32 default. Generation is changing so that a reduced decoder keeps bf16 keys and values, and kv_cache_type(decoder) will decide the type from the decoder's precision and its float32_cache flag. If the harness kept float32, the precision tests would compare against a path that no generation takes, and the bf16 cache's error would go unmeasured.

So I set cache.stored from kv_cache_type(decoder) right after the capacity, and include decoder_precision.h. I don't hardcode the type here, so the harness follows float32_cache. That lets a test flip float32_cache, run the harness twice, and hold the bf16 cache's own share of the error to the same top-1, relative-error and KL bounds. The header comment should say that the cache takes the generation's type.